The splitter control (TAdvSplitter) and its per-pane settings (TAdvPaneSetting) expose no published properties to the view/property system. Other controls in the library, such as the LED, the list views, the file-drag component and app events, are getting their properties registered so they can be streamed and edited generically by name. Until the splitter is registered the same way, its resize behaviour, orientation, position, colours, styles and thickness cannot be saved, loaded or shown in a property inspector. Neither can a pane's colour, frame and minimum size. The splitter should take part like the other controls.

Today the splitter file defines TAdvPane and TAdvSplitter, including message dispatch, but nothing tells the property machinery what the splitter or its pane settings publish. The other control files in this batch each include "controls/views/viewprops.h" and, at the bottom, define a file-local struct whose constructor calls RegisterProperties. A single static instance of that struct makes the registration run at load time. I'll follow the same pattern here so the splitter matches the rest and needs no explicit init call anywhere.

I'll choose a helper per property based on how each one is exposed. AllowResize and ProportionalResize are plain fields, so they get PropBoolField. SplitterStyle is also a plain field, so it gets PropEnumField with "ssCheckered" and "ssSolid". AutoUpdate, Position and Thickness have getter/setter pairs and use PropBool or PropInt. SplitterColor uses PropColorOf. BorderStyle and Orientation are enums with setters, so they use PropEnum with their value names: bsNone/bsSingle and soHorizontal/soVertical. The order of names in each enum list has to match the enum's ordinal values, because a mismatch would silently map a streamed name to the wrong value. I still need to check each declaration, especially TAdvFrameStyle, whose order I'm taking as ftNone, ftRaised, ftLowered, ftCarved, ftBump. TAdvPaneSetting gets Color, FrameStyle, FrameWidth and MinSize the same way.

I'm registering TAdvPaneSetting in the same constructor because it only makes sense alongside the splitter. How the splitter's pane settings themselves get exposed as objects, in the way the list views use PropObject, still needs a look. I'm not adding that here. Setting Position or Thickness goes through the setters, so any clamping or relayout the setters perform still applies during loading. Static initialisation order matters only if the registry itself is a static. Presumably viewprops handles that the same way for every file, since all of them rely on it.

A test should check three things. Each listed name is found for a TAdvSplitter and a TAdvPaneSetting instance. Enum round-trips map every name to the right value and back. Setting Position, Orientation or FrameStyle by name actually changes the object.